The BHAV editor dialog lays out poorly at larger font sizes and when the window is resized. When the dialog grows, the function, true-line and false-line number boxes stretch across the whole row. The instruction list's "Line" and "Next" columns have fixed pixel widths, so their text can be clipped with bigger fonts. The keyboard mnemonics on the function and true/false line labels do not move focus to their boxes. Number fields should stay about as wide as their digits need, the columns should fit their contents, and every labelled field should be reachable from its mnemonic.

Right now `NewBox` sets only a minimum width, measured from a string of `characters` eights plus 12 pixels. It sets no maximum. In the form, the function box and the two line boxes are added to their horizontal rows with stretch factor 1, so they take every spare pixel as the dialog widens. A three-digit field ends up hundreds of pixels wide, and the pick button and target combo get pushed to the far edge. The header boxes built by the same helper can also widen freely.

I want each box to stay close to its digit count. I will measure one '8', take the minimum as `characters` times that plus 12, and cap the maximum at twice that width plus 12. This keeps some room for growth without letting a short field sprawl. The rows lose their stretch factor of 1, and each gets a trailing `addStretch()` so the box and its companion widget stay on the left and the empty space goes to the right. I prefer this to a fixed width. A fixed width would shut off the modest growth that is useful when the content is wider than the estimate.

For the mnemonics, the function row and the true/false rows pass a layout as the field, not a widget. `QFormLayout` probably cannot pick a buddy for a label whose field is a layout, so Alt plus the letter in `kBoxLabels` does nothing there. The header already builds its labels by hand with `setBuddy` inside the `addLabelled` lambda. I will lift that into a small `Label(text, field)` helper that parents the label to the field's parent widget and sets the buddy, and use it in the lambda and in every form row. The param rows pass a plain widget, so the form may already set their buddy. Using the helper there too keeps all rows consistent. One thing to check: every field passed in needs a parent widget already, which holds because `NewBox` parents to `this`.

For the list, columns 0 and 2 are hard-coded at 35 and 65 pixels. At larger fonts, three-digit line numbers or "False, False"-style next text in those columns probably gets elided. I will measure "888" and "False, False" with the list's font and add 12, keeping the old values as a floor through `std::max`. That way the default look does not shrink, and `<algorithm>` needs including. Column 1 keeps 340 and stretch mode, so widening the other two just takes space from the instruction column.

A few edge cases. The revision box asks for 10 characters, so its cap is about twenty digits wide. That is fine for the values it holds, but I should glance at the header grid to make sure capping it does not leave odd gaps. The longest next text may be something other than "False, False". I should look at how the Next column is filled and measure the widest real string if it differs. Mnemonics in `kBoxLabels` must not clash with the header ones or the "&HEX parameters" group, and that also needs a look.

A test should check that each form label's buddy is its number box. It should also check that a box's width stays between its minimum and maximum after the dialog is resized much wider. Finally, it should confirm that columns 0 and 2 are never narrower than 35 and 65 and fit their sample text under a larger font.